When a batch run's save dialog opens in a different folder from the query document, and the user keeps the offered file name and only changes the folder, the run currently treats that as a name the user chose. Every pair then gets a numbered variant of one name instead of its own pair-based name. Keeping the offered name in any folder should still give each pair its own file name.

Today `BatchRunner::chooseTarget` sets `userNamed_` by comparing the whole chosen path with `withWorkbookExtension(request.initialName)`. That works only when the answer lands exactly beside the first query document. If the dialog starts elsewhere, or the user moves to another folder, the paths differ even though the file name is unchanged. The run then numbers results like "name (2)" rather than naming each file after its pair. I want to compare only the file-name part of the two paths, probably through `fileNamePart`. This matches what the user actually decided: they accepted our name and picked a place. The pair names should then be built in the chosen folder. That folder-building logic still needs a look to confirm it uses `folderOf(target)` and not the query document's folder.

In the naming test I add a case whose answer is "别处/q1 — s1.xlsx" with the summary off. It expects all six pair names under "别处/". The test's `offered` check currently requires the answer to start with "q1", so it becomes a plain find of "q1". The test's directory setup also has to create the "别处" subfolder so the dialog answer points at a real folder. The user's-name cases contain no "q1", so they still go into their own folders.